The signed-in user's name, pilot number and rights are loose public members on the operations data module. The main window and the login code write them one by one. The main window also installs the current-pilot permission callback itself. The user's state should be replaced as one unit, so that login, logout and the status bar never see a half-updated user.

Today TfrmMain's constructor sets m_ops.CanModifyCurrentPilot to a lambda calling CanModifyPilot from access/rights.h. That puts a data-layer permission rule inside a window. UpdateStatusBar reads m_ops.UserName directly. In the login code, UserName, UserPilotNo and UserRights are assigned separately in GrantAllRights, revokeAllRights and Login. An interrupted or partial update could therefore leave a name paired with the wrong rights.

I am moving the user into a single session value on TdmOps. The login code replaces it whole: unrestricted, without rights, or logged in with name, pilot number and rights. The right checks move to datacore/rightchecks.h, so the main window includes that instead of access/rights.h. It also stops wiring CanModifyCurrentPilot, since the data module should own that rule. The status bar reads session().userName(), and an empty name still shows "(Unrestricted Access)". Tests should pin down that an unusable users table leaves an empty name with all rights, and that a refused login leaves an empty name with no rights.